The spirometry extension submits a window-output request to the host while recording is in progress, so that output can run later. When the host hands that request back as command 14, the extension's command dispatcher does nothing with it. The deferred output is therefore lost. The extension should draw the requested window kind into the given rectangle on a page, with no dialog.

Right now PerformSpiroCommand handles show, move, size, zoom, copy, print-report and plot-option commands. It has no case for command 14. DeferWhileRecording submits that id with outputWindowKind and outputRect, but the id lives as a local constant in the printing file, and nothing on the command side ever acts on it. I'll move the id into spiro_commands.h as kOutputCommand so the submitter and the dispatcher share one constant. Then I'll add a case that follows the guard kCopyCommand uses: commandsEnabled must be nonzero and c.first must be a kind from 1 to kWindowKinds. Under that guard the case calls a new OutputWindow with the kind and the Rect loaded from offset 0 of values.

OutputWindow should behave like PrintWindow, but without the dialog. It opens the window if needed, analyses the selection, alerts once and stops on failure, sets up a one-copy job over the rectangle, then invalidates the window. While DeferWhileRecording submits, it clears commandsEnabled, so the guard probably stops the command from running right away in that case. Tests should build a command-14 record by hand and check, for each kind, that exactly one page is drawn into the rectangle, that no dialog appears, and that the window is redrawn afterwards.